A search for a rare word still costs two full passes over the boolean document set: one to clear it and one to list its entries. With about a quarter of a million documents, that cost far outweighs the few matching documents. Clearing, counting and listing a sparsely filled result should cost time in proportion to its true entries. Existing callers and tests must keep working.

Today TcTablicaLogiczna exposes its bytes as a public Dane vector. Anyone can write entries, so the set never knows where its true entries are. Wypelnienie(false) memsets everything, and counting and listing scan everything. To let the set track a sorted list of places, it has to own its bytes. So dane_ becomes private, reads go through operator[] and Bajty(), and writes go through Zapis(). Zapis() drops any known places unless the caller then reports them with Miejsca right after writing into a set that was known to be empty. That keeps the promise honest even though raw pointer writes bypass the class.

Every direct write to Dane has to move to Zapis(), including the helpers in this test file (Zbior, Pierwsze) and the slot-0 check. The behaviour under test doesn't change: slot 0 is still never counted as a document. Tests should pin down that entries written through Zapis() without Miejsca are still fully cleared and listed.